The helper that runs shell commands inside a scratch folder and captures their exit status, stdout and stderr lives privately in this CLI test file. Other tests need the same behaviour. It should be shared from one place so the copies don't drift apart.

Right now this test file defines a CliRun struct and a RunIn function in its anonymous namespace. RunIn changes into the scratch folder's path, runs the command in a subshell, and sends stdout and stderr to files in that folder. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Then it reads both files back with ReadBytes and deletes them. Cli is built on RunIn. Since both live in an anonymous namespace, no other test can reuse them without copying the code.

I'm moving CliRun and RunIn, with their behaviour unchanged, into a shared header, shell_runs.h, and including it here. Cli keeps its name and call sites. The new header has to bring in what RunIn depends on: ScratchFolder, ReadBytes, std::system, filesystem and the wait macros. It probably needs a matching source file and a build entry. Existing CLI tests should still pass unchanged. That is the check that status -1 for abnormal exits and the cleanup of the capture files still behave the same.